Some source files no longer match the project's formatter output. Lambda arguments, such as the shift-lock direction choices in the displace-and-shuffle model and the picker factory calls in the division picker tests, are wrapped differently from what the formatter now produces. Running the formatter creates unrelated noise in diffs. The code should be brought in line with the formatter, with no change in behaviour.

In `DisplaceAndShuffleModel::lockButtonTouched`, the two `directions.push_back` calls each place the whole `{kShiftLeftAction, [this] {...}}` initializer on one continuation line. The picker tests wrap their `makeViewWithDivisionType` calls in a similar hand-fitted way. The formatter now lays these out differently. In the model it opens the lambda body on the `push_back` line and puts `shiftLockDirectionChosen(...)` on its own line. The changes in the tests suggest the line width or lambda settings probably shifted. I will rerun the formatter over the affected files rather than edit them by hand, so the layout matches what it produces and future runs change nothing.

This is whitespace only. The lambdas still capture `this`, still pass `DisplaceShuffleAction::shiftLeft` and `shiftRight`, and still feed `presentAlert` in the same order. No new test is needed. The existing lock and picker tests should pass unchanged, and any formatting check should report no differences.